Outgoing video is always sent at one fixed picture size, whatever the user would prefer. Users want to pick the size of the pictures they send from the sizes on offer, saved with the other audio/video settings under "\AV", and have the camera, the compressor and the local preview all follow that choice. A missing or unrecognised setting should fall back to 160 x 120 so that existing setups keep working.

Today startSending builds the frame queue before anything else, opens the compressor at platform::video::kWidth by kHeight, and starts the camera with plain start(device, ...). If the compressor cannot be opened, it resets the queue it has just made. The preview in ChatForms assumes the same fixed size and checks the buffer against kFrameBytes. So the size is hard-wired in three places, and there is no stored choice to read.

I will read the chosen size from the store, next to AvDeviceIndex, matching the stored text against the offered sizes and returning the default when nothing matches. I open the compressor at that size. Then I take the actual size from compressor->outputFormat() instead of trusting the chosen value. That is the format the peer is told, and a compressor from env_.openCompressor may not honour the choice. The height can be negative for top-down bitmaps, so I take its absolute value. Only then do I create the FrameQueue, sized to that picture's bytes. This also means the early return on a missing compressor no longer has a queue to reset. The camera has to be started at that size, so the camera interface needs a sized start call. Its implementations, along with any fakes used in tests, probably need updating.

The preview can no longer assume one size. It works the size out from the buffer length and drops any buffer that matches no offered size. Tests should check that a missing or unknown setting yields the default, that a valid one round-trips through PictureSizeText, and that the camera and queue get the compressor's size even when it differs from the stored choice.